When a user types the install folder in the wizard, whatever they enter is recorded as-is: forward slashes, stray spaces, "..", relative or drive-relative names. The uninstaller then cannot find its files. The folder should be stored as one full path, and text that names no real folder should be refused.

Today CDlgPath::DoDataExchange copies the edit box text straight into m_context.installFolder, and the install sequence passes it on unchanged. The log then records that raw text, while the uninstaller expects one full path. The existing normalize_path does not fit. It leaves an unresolvable ".." as it is and never rejects relative or root input. So I am declaring a separate full_folder_path in this header. It accepts only text that starts as "X:\" or as a "\\server" share, excluding "\\?" and "\\." device forms. GetFullPathNameW resolves the rest. Afterwards I collapse doubled separators, strip trailing separators and blanks, and refuse roots by counting separators. I am also declaring last_write_time here, with its cstdint include.

The dialog shows ERROR_BAD_PATHNAME and fails validation. Install() normalizes again as a backstop, because the folder may arrive another way, so TempFolderFailed becomes PreparationFailed. The unit tests should pin mixed slashes, surrounding blanks, "\\..\\." segments, share paths, and rejection of "C:Games", "\\Games", "C:\\", "\\\\server\\share", device paths and blank text.